Tests that change process-wide state have to restore it by hand. Some wrap the program folder in a scope object, some reset the program folder and last dialog folder in TearDown, and on Windows each test folder puts the registry roots back to the real HKEY_CURRENT_USER and HKEY_CLASSES_ROOT when it ends. When a test forgets a step, state leaks into the next test, and between test folders the code can reach the real registry. The whole test run should instead get one scratch environment, with global state reset after every test, and each test's folder should fall back to that environment when it ends.

Today the ScratchRegistry inside TempFolder creates two keys under HKCU\Software\Z9Tests\<name>, named HKCU and HKCR. It points HKEY_CURRENT_USER and HKEY_CLASSES_ROOT at them with RegOverridePredefKey. On destruction it passes nullptr, which means the real roots again. That works only if nothing outside the test overrides the roots. Once the whole run has its own scratch folder (TestRun.h, set up in main through StartTestRun and EndTestRun), there will be an outer ScratchRegistry, and each test's folder nests inside it. If the inner one resets to nullptr, every later step of the run works on the real user registry. That is exactly what the scratch keys are there to prevent.

So each ScratchRegistry has to remember the override that was in force when it was built and restore that override when it is destroyed. The Windows API gives no way to read the current override, so I track it myself in two function-local statics, CurrentUser and CurrentClasses. The constructor copies them into outerUser and outerClasses, installs its own keys and updates the statics. The destructor reinstalls the outer keys and writes them back to the statics. I keep the order as it is: restore the override first, then close our handles, then delete the tree. The tree is deleted under HKEY_CURRENT_USER. After the restore, for an inner folder, that root is the outer scratch key, so the path has to resolve there. I need to check whether the run's scratch registry uses the same "Software\\Z9Tests\\" prefix, because the inner RegCreateKeyExA also runs under the redirected HKCU. Nesting should still hold, since both create and delete go through the same redirected root.

Since the run's per-test reset will bring SetProgramFolder back, ProgramFolderScope adds nothing. I am removing it from this file and from the header. Its callers now just call SetProgramFolder, and the fixture's TearDown that cleared the program and dialog folders goes too. The last point assumes the per-test reset in TestRun really clears both values, and that needs a look.

Tests should pin down three things. After a TempFolder inside the run ends, ClassesDefault reads from the run's scratch root and not the real one. A value written in one test is gone in the next. And the program folder is empty again after a test that set it.